Notepad mode has no way to search from its own screen. With many tasks or open tabs, finding one means scrolling the task bar by hand. Snippets also cannot be found and inserted without leaving the mode. There should be a search button in the bottom bar that opens a search field at the task bar. On top, it searches only the open tabs. On the left, it searches every task and the snippets. Picking a snippet should insert it into the composer. Closing the search should clear it and return focus to the composer. Separately, a request to reveal a tab currently does nothing and should scroll that tab into view.

Today the screen builds the bottom bar with the task-bar toggle, the status filter and the prompt controls, wires up the task bars, and attaches the state. It has no search of its own. Its host override `revealTab` is an empty inline body, so when the state asks for a tab to be revealed, nothing scrolls. `revealTaskBarQuickSearchMatch` is not handled here either. The state calls into the host before `m_taskBars` exists, because `m_state` is created and hooked up first. So a reveal that arrives during construction has nowhere to go.

I want the screen to own a `WorkspaceSearchService`, built from a new optional `searchRunner` factory in the views. If no runner is given, the screen offers no search and the button stays hidden. The service lives in a `unique_ptr` and is created before the task bars, so its pointer can go into the bars' config. The bars also get callbacks: `isSearchActive`, `canInsertSnippet` (interaction not blocked and a conversation displayed), `insertSnippet`, and `quickSearch`, so they can render results and find-in-view themselves.

The task bar has two placements, and I use one field for each. The vertical one sits inside the left bar's layout at index 0, is compact, and searches tasks and snippets. The horizontal one is a row above the top bar, filled with the 74% surface colour like the bars, and searches open tasks only. I considered moving a single field between parents. I chose to keep two fields and toggle their visibility in `rebuild()`, because that stays simpler. The scope is set in `configureTaskSearchScope`. On top it gets `openConversationIds` with no snippets; on the left it gets nullopt with snippets. I connect it to the mode's `changed` signal before `rebuild`, because it has to see which field had focus before the rebuild hides it. If the placement flips while a field has focus, the focus moves to the other field on the next frame.

For edge cases: opening the search or focusing it does nothing while interaction is blocked. Closing it clears the query and calls `focusComposer` after the next frame. Escape on an empty query goes through the field's close handler and does the same as the button. "Active" means open with a query that is not blank after `TextNormalizer::normalizeComparableText`, so whitespace alone does not filter. That flag is pushed into the state via `setTaskSearchActive` on every search change and rebuild. Snippet insertion goes through `runCommand`, so failures are reported. It then refocuses the composer but leaves the search open. The button's tooltip and accessible name depend on whether the search is open and on the placement. The button is disabled while the mode is transitioning.

For reveals, `revealTab` forwards to the bars once they exist. Before that it stores the last request in `m_revealBeforeBars`, or clears it when the id is nullopt, and replays it right after the bars are built. `setTheme` must also reach both field boxes.

The header needs the new members, the public `toggleTaskSearch`/`focusTaskSearch`/`isTaskSearchOpen`/`isTaskSearchActive`/`taskSearch`, and the notepad state include for the placement enum. The task bars need snippet and search-state entries on the left; that work lives in their own file.

Tests should use a manual search runner, so results arrive only when the test says so. They should pin down the following. A reveal waits until its tab is the one shown, then glides the tab to the middle over 180 ms. Entering the mode centres the active tab at once. The top scope excludes closed tasks and snippets. Toggling the search off clears the query and refocuses the composer. Snippet insertion is refused when no conversation is displayed.